The instantiation code keeps its own private routine for walking a parse tree and collecting the names it mentions, and the parser side has similar repeated blocks, such as the scope-or-pending bookkeeping written out twice in `iterator_list`. I want one shared definition for each so the two sides cannot drift apart and a fix lands everywhere at once. Behaviour must stay exactly the same.

Right now `free_iterators` calls a static `mentioned_names` inside `Instantiation`. It recurses through lists and dicts under a `RecursionGuard` with the message " while instantiating expressions". From a `name_node` it takes `value`, from a `name_reference_index` it takes `name`, and it adds any string it finds to the set. The parser needs the same kind of walk, and a private copy here means the rules about which node types count as names could quietly differ. I'll call a shared `collect_names` instead and include "parser.hpp" in place of "source.hpp", since that header probably declares it. Before relying on it I need to check that it treats both node types the same way, descends into every dict value and list element, and still guards deep recursion. I also need to check that nothing else in this file needed "source.hpp" directly.

The scope-walk in `free_iterators` stays as it is: innermost entries first, shadowed names skipped, results put back in scope order. In `iterator_list` I'll fold the duplicated tuple-pattern and array-of-sets handling into one local lambda, so both branches push to `scope_` or `pending_iterators_` and then to `entries` the same way. Tests should check that free-iterator sets, including shadowed names and names reached only through an index reference, come out as before.